During a Quick Scan the progress view shows no meaningful transfer rate or time remaining, because a Quick Scan reads metadata and has no known byte count. Users want a rate and a time-left estimate that follows the scan's percentage.

The Drive class tracks errors, the first failing sector and a read cache, but it keeps no running count of the bytes its requests deliver. The view has a percentage for a Quick Scan (`scanModeRadio_ == 0`), but nothing to turn into `bytesScanned` and `bytesToScan`. So the rate and time left for that mode have nothing to work from. The natural place to count is `Drive::Complete()`, where `pendingBytes_` for each finished request is known. I add a `bytesRead_` counter there and expose it through `BytesRead()`. The counter must be a `std::atomic`, because the worker thread increments it while the UI thread reads it in `PublishCounters`. Relaxed ordering is enough: the value only feeds a display and orders nothing else.

The counter runs from when the drive is made, not per scan. So the view records a base in `OnWorkerStarted` and subtracts it. It then scales the bytes read by the percentage to estimate a total. It has to guard against p being 0 to avoid a division by zero. A test should check that `BytesRead()` grows by exactly the completed request sizes and starts at zero.